History conditions, which judge entries against past draws, cannot take part in a panel run or in the per-box counts tooltips, because the run does not know the loaded draws. A run and its counts should read the current draws. A filled history condition with no draws loaded should fail plainly before the result box changes.

Today ShrinkWithCounts takes only the form and the panel. It runs RunPanel through recording boxes and then queues the count tooltips for after the result is shown. Nothing about draws reaches either step, so a history condition has no data to judge against. I will give the header declaration a const DrawHistory pointer that defaults to nullptr, so existing callers still compile and behave as before. The implementation passes the pointer into RunPanel and into FilledConditions.

The counts run later on a zero-delay timer, and the draws may change before then. So the lambda has to copy the history into an optional rather than hold the pointer. The comment should also say that a filled history condition with no history throws HistoryNeeded before any box is written. Whether RunPanel really does that is something I still need to check. Tests should cover a run with and without draws, and the counts staying correct when the draws change before the timer fires.